When a learner types a speed schedule the program cannot use, the message today is one generic sentence. It says only that speeds must be numbers, or must lie between 0.5 and 1.5, and never names the part of the text that was wrong. Worse, "0,6" written with a decimal comma, as many keyboards and locales do, is read as two speeds, 0 and 6, and is refused with a confusing range complaint. The window should be able to point at the exact piece it cannot use and tell a decimal comma apart from a bad number. It should also keep its wording out of the reading code.

Today ParseSpeedSchedule walks the text. It skips separators with IsSeparatorAt, reads each number with std::from_chars, allows a trailing times sign, rounds with KeepTwoDecimals and checks the range. On any failure it writes a finished Chinese sentence into the optional `why` string. There are four of these sentences: one for "not a number", one for the range, one for more than kMaxScheduleSteps speeds, and one for an empty text. None of them carries the text the learner actually typed, so someone who types "0.8 很慢" or "0.8, 2.5" has to guess which part is meant.

The decimal comma is the worst case. The comma is a separator, so "0,6" becomes the speeds 0 and 6, and the first one fails the range check. The learner is told speeds must be between 0.5 and 1.5, even though 0.6 is well inside that range. The cause is plain: the parser has no idea that a comma between two digits might be a decimal mark.

I want the parser to report a fault instead of prose: a kind (Empty, NotANumber, DecimalComma, OutOfRange, TooMany) plus the piece of the text as typed. The window then puts that into words. Its sentence can quote the piece, suggest "0.6" in place of "0,6", and say which schedule stays in force. That message needs the kept schedule, which the parser knows nothing about, so the wording belongs in the window. One option would be to keep returning a string and splice the piece into it. That leaves the reading code deciding the UI language and tone, and tests can only check that the string is non-empty.

To find the piece, I take the text from the current position up to the next separator, and I do this before calling from_chars. That way "0.7abc" and "很慢" are quoted whole. Non-finite results such as "nan" are reported as NotANumber rather than OutOfRange. "-1" parses, so it stays OutOfRange with the piece "-1". TooMany and Empty carry no piece.

For the decimal comma I only look when the text contains no '.' at all. A text like "0.7,0.8" is clearly using commas as separators, and "1 1" must still give two speeds. Within such a text, the first comma with a digit on each side is treated as a fault. I widen the piece backwards over digits and commas, and forwards up to the next separator. That yields "0,6" from "0,6 1,2" and "0,75" from "0,75". With a full-width comma before it, as in "1，0,9", the piece is "0,9". This relies on the bytes of "，" being neither digits nor ASCII commas, so the backward widening stops at it.

The header's declaration and comment change with the new parameter. Every caller that passed `why` needs updating; probably the speaking-practice window is the main one, and it needs a function that turns the fault and the kept schedule into text. The parser test should pin down the kind and piece for each refused case. It should cover "慢", "0.8 很慢", "0.8, 2.5", the decimal-comma cases and "1 1" still being accepted. It should also start from a deliberately wrong fault, so a case that forgets to set one is caught. A window test should type Chinese through an input-method commit and check that the explanation appears.